The history index benchmark always deletes the on-disk indexes and rebuilds them before timing queries. I need a way to time queries only against the indexes already in the directory, without deleting or rebuilding them. That lets a given index set be measured repeatedly or compared.

Right now main accepts exactly one argument, the directory. It then removes dir + "Log/Index" and times runAll("raw", 3). After that the rest of the benchmark probably builds the indexes and times the indexed answers, warm and cold. So there is no way to measure the indexes that are already sitting in the directory: every run first throws them away. I want an optional second argument, "indexed". When it is given, main calls runAll once under that label with 7 and returns before the remove_all line, so the existing index files stay untouched.

I check the argument strictly. With argc == 3 the second argument must equal "indexed". Any other count, or any other word, prints the updated usage message and returns 2. I keep the argc == 2 path exactly as it is. The header comment gets the new usage line. A quick check should confirm that "indexed" leaves Log/Index in place and that a stray third argument is rejected. If there is no index, the indexed run probably just times whatever fallback AnswerMs hits; that is worth a look.